When I compare plans, the comparison dialog shows up on top of the main window and hides the cells it has just marked. It should sit beside the window, or below it if there is no room at the side, so the differences stay visible while I read the list.

Right now OnFileCompare builds the CCompareDialog with Frame() as parent and shows it. The comment says it goes beside the window, but nothing ever positions it, so the window system puts it wherever it likes, usually over the frame. I take the frame's screen availableGeometry and its frameGeometry. I try to the right first with an 8-pixel gap, and if that would run off the screen I try below. For the dialog's extent I use sizeHint expanded by its current size, because the constructor already calls resize. If neither spot fits, I leave the default placement rather than force the dialog partly off-screen. I also guard against a null frame or screen.

The row height the dialog uses when sizing itself also changes, to font height plus 4 per row, so the size I test against is probably realistic. A test should check right-side placement on a wide screen, below placement when the right side is blocked, and no move when neither fits.